The screenshot run captures the settings dialog's server page in each connection mode and with a check server, but not the dialog's other page. That page now holds the PAR2 creator choice. Users and translators need an up-to-date picture of it, in English and in Dutch, so it should be captured too.

The Screens.SettingsFillAndUpdate test runs once per language when TESSALY_SCREENSHOTS names a folder. It builds frmSettings, steps through the connection modes and the check-server fields, and saves each grab as settings-…-<language>.png. Every grab shows the first tab only. The Miscellaneous page, where the new chkOutsidePar2 choice lives, is never captured, so the documentation has no image of it.

The simplest fix is to reuse the dialog the loop already has, after the check-server shot. I take the first QTabWidget child with findChild, set it to index 1, settle, and save the grab as settings-misc-<language>.png. This needs the QTabWidget include. Looking the widget up by type avoids depending on a member name from the .ui file. It does assume the dialog has one tab widget and that Miscellaneous is the second tab. I should check that against the form, because a missing tab widget would crash rather than fail. The test can only confirm that the files get written. Whether they look right is still judged by eye.